Every pronunciation rule is weighed the same today. The decoder takes one weight for all the wrong ways, passed in by the caller, so a rare mistake can't be made harder to flag than a common one. The only option is to turn the whole set up or down. I'd like each line of the rule table to carry its own optional weight, with a sensible default when it is left out, and the decoder to use that weight. A line with a weight that makes no sense should be skipped like any other unreadable line.

Right now ParsePronunciationRules reads tab-separated lines "KIND FROM TO TIP". It skips comments, unknown kinds and a substitution with no target. HearWords takes the rules plus a single weight that applies to every wrong way, and the benchmark picks that one number on half the sentences. The weight really belongs to the mistake, not to the call. How likely "th said as s" is has nothing to do with how likely a dropped final consonant is. So PronunciationRule needs a weight field that defaults to kDefaultRuleWeight (1e-8), and the table format becomes "KIND FROM TO WEIGHT TIP" with WEIGHT optional.

Keeping WEIGHT optional means old tables still read the same, but the parser then has to tell a weight from a tip. A line with five fields has a weight. A line with four fields is taken as having no weight, and its fourth field is the tip, unless that field reads as a number. I want a weight outside [1e-30, 1] to spoil the line rather than be clamped: 0 would forbid the mistake silently, and anything above 1 would rank it over the right reading. A line like "sub V B 1e-6", which looks like a weight with no tip, must not produce a rule either.

HearWords should now weigh each rule's alternatives by that rule's own weight. The argument it had becomes, I think, a scale over those weights, which is how the benchmark now passes it. Every caller of HearWords and the grammar-building code behind it needs a look, so that nothing still multiplies by an old global weight. The benchmark has to change from sweeping one number to choosing the rules' weights. The shipped table probably needs weights written into it, or it just keeps the default.

The parsing test should pin down a few things. A line with no weight gets kDefaultRuleWeight and its tip stays intact. A line with a weight keeps both its weight (1e-5) and its tip. Weight 0 drops the line, and so does the weight-without-tip line, which is why the count stays at two. A new test, aRulesWeightDecides, should show the weight reaching the decoder. It uses one flite take of "I sink the weather will be fine." and a single TH→S rule. At 1e-30, "think" stays ok; at 1e-4 it is flagged.